While the form designer is active, users get no visual sign of which control they are about to move or resize. The cursor is the only feedback. A control being dragged can also slide underneath its siblings and disappear from view. The designer should outline the hovered control and mark where it can be resized. A control should stay on top while it is dragged and return to its original stacking afterwards, because that stacking is saved in the layout.

Right now TdxfDesigner draws nothing. Hover() sets a zone cursor on the control under the mouse. Press() records FDragStart and FStart, and Release() clears the cursor and FDragControl. The dragged control keeps its z-position, so it can pass behind its neighbours. I will give the form a DesignOutline overlay child, created in the constructor and exposed as Outline() so tests can inspect it. ShowOutline(Target) will drive it from both Hover and Press. It outlines only editable controls that are not alClient, since those fill their parent and never move. It shows handles only for alNone controls that are not anchored on all four sides. The overlay is a child widget, so ChildControls must skip it, or it would count as a sibling and enter the layout. SetActive(false) has to release any drag and hide the outline.

For stacking, I raise the control on press. Before that, I remember its upper neighbour in FStackedUnder and restore the position with stackUnder on release. I do this only for alNone controls, because aligned ones are laid out by stacking order. Release also checks that the neighbour still exists and still shares the parent. Tests should check that the outline rectangle and the eight handles sit on resize zones. An all-anchored control should get no handles, and the background should get no outline. The children order must return to what it was after a drag.